Prompt labels (captions) on the form stay at the template's full size even when the page is smaller, for example in a small window, after zooming out, or on a scaled screen. The fields' fonts do shrink, so the labels overrun or stop lining up with the fields around them. The labels should shrink by the same amount so they keep their places. On a larger page they should stay at the template's size.

Today, when a field is built from a grid row, its caption gets only the label text. Nothing scales it, so it always renders at the template's 9 points. The fields' fonts follow Zoom(), which is the page width over the frame width, times the format zoom. LoadFmtPara derives that format zoom from the width of the saved screen against the current one, using hardcoded 15360 and 340 twips. I'll move those two numbers into named constants in the store header, use them in LoadFmtPara, and add CaptionScale() to FieldRegistry. RowToCtl then calls the caption's SetScale with that value before setting the caption.

CaptionScale takes Zoom() times FmtZoom(). When PageWidth is positive, it also caps that at PageWidth over the layout frame width (15360 minus 340), so labels never go past the size that fits the standard screen. Any result outside the open range (0, 1) falls back to 1. That covers a frame with no width yet and stops labels from growing. Tests should check that a half-width page halves the scale, that a wider page stays at 1, and that a zero page width gives 1.